The record-then-play-back test is flaky on slow machines. The recording it makes is short, so playback can reach the end before any frame with events gets painted, and the check fails. The test should reliably see recorded events on screen, even on a loaded or instrumented build.

Today recordThenPlayBack opens the camera, records a short take, opens the recording and waits until the play button is checked. It then uses QTRY_VERIFY with the default timeout until the shown frame has more than 100 event pixels. When the machine is slow, playback of a short file can run past all its event-bearing slices before the poll sees one, and then the frame stays without events. Making the recording longer would only shrink the window, not close it. Looping playback keeps the frames coming back, and a longer timeout of 15000 gives the frame time to appear.

The loop button has to be pressed before the camera opens. The live play bar disables it, so clicking it later would do nothing. I check that it is checked, so the test fails early if the click did not take. A test run should show the loop stays on across the switch from live to recording, and that the event check then passes.